When a dark page style such as Night is chosen, only the book page turns dark. The tool bar, status bar, scroll bars and dialogs keep the desktop's light palette, so the window looks patchy and glares around the dark page. The window should take on the page's colours whenever the page is dark, and go back to the desktop's own look when a light style such as Day is chosen again. Separately, with no book open the view shows a blank page. It should instead tell the user how to open a book, in the page's colours.

Today ToolButton4Click copies the position to the properties and runs the style dialog. On OK it re-renders the book in place. Nothing touches the widget palette. ShowAsSaved also restores the window without regard to the chosen colours. So the chrome always keeps the desktop palette. The view's Clear loads about:blank, which is white whatever the background option says. That is why a Night reader with no book sees a white empty rectangle and no hint of what to do.

I'll add a single ApplyPageColours on the main form and call it in two places: after the style dialog is accepted, before RenderInPlace, and at the start of ShowAsSaved so the saved style takes effect at startup. It reads bgcolor, norm_color and titl_color from OptionList through HexToColor. A small helper catches the exception and returns an invalid QColor, so a missing or malformed value just means "don't recolour". I'll set the palette on QApplication rather than on the main window, because dialogs and tool tips should follow too. Per-widget style sheets would also work, but they fight the platform style and would miss the scroll bars and dialogs.

The key edge case is going back to a light style. If I only changed the palette when dark, the dark palette would stick. So I keep the palette captured on the first call in a function-local static, start each call from a copy of it, and always call setPalette. A light page thus restores exactly the desktop colours. The "dark" test is a lightness below 96, and it requires valid bg and text colours. Window and Button use the background lightened a bit, Base a little less, and text roles take the page text colour. Highlight comes from the title colour, darker, when that colour is valid. Disabled text gets a much darker text colour so it still reads as disabled.

For the empty page, the view gets a public EmptyPageHtml string and an EmptyPageUrl that turns it into a percent-encoded data: URL, falling back to about:blank when the string is empty. Clear loads that URL. acceptNavigationRequest currently allows only the program's own scheme and about, so it must also accept data:, but only when the URL is exactly EmptyPageUrl(). Book links still lead nowhere. ApplyPageColours fills in the HTML with the background and text colours, with white and black as defaults. It then calls WB->Clear() only when reader_->CurrentBook is null, so an open book isn't wiped when the style changes.

Tests should pin down the round trip. Choosing the Night preset through the style dialog should give a main window and status bar whose Window colour has lightness under 96, with light WindowText. Choosing Day afterwards should restore the exact original Window colour. Another test should start with no book open and read the page's body text, checking that it mentions Ctrl+O and dropping a file.